Make/unmake and the legality tests cost too much in the hot loops of perft and the search. Every node zero-initialises an UndoRecord that doMove overwrites anyway. Every move's legality and check test makes an out-of-line call to the square-attack test, which always does both slider lookups even when no bishop, rook or queen of the attacking side stands on the square's lines. Callers that already know whether the side to move is in check cannot pass that on to skip full tests for moves that cannot expose the king. Perft counts and search results must not change.

Right now UndoRecord gives every field a default of zero. The search and perft declare one at every node, and doMove then fills the whole record, so the zeroing is wasted work. I'll drop the defaults and note in a comment that doMove and doNullMove fill the record completely. Anyone who really needs a zeroed record can value-initialise it with UndoRecord{}. Any code that read a default-constructed record before filling it would now read garbage. I'll look for such uses, probably in tests, and switch them to value-initialisation. Filling the record in the .cc file goes through a field-by-field helper instead of one aggregate copy. A wide load of key and pawnKey right after the narrow stores of the previous undoMove would stall store forwarding.

isSquareAttacked lives out of line in another source file and always runs both bishopAttacks and rookAttacks on the occupancy. I'll move it into the header as an inline member. Before each slider lookup I'll mask the attacker's bishops and queens with bishopRays[square], and its rooks and queens with rookRays[square], and skip the lookup when nothing is left. The ray tables are empty-board attack sets, which is why the header has to include the attacks header. The result cannot change: a slider that is not on the square's empty-board lines cannot attack it through any occupancy. The same filter fits the static exchange's slider sets, masked by the target's rays.

Next I'll add overloads of doMoveIfLegal and isLegal that take the caller's known inCheck. I'll also add moverKingAttackedAfter(move, wasInCheck), which skips the full test when the move cannot have exposed the king. The contract must be stated plainly: inCheck has to equal what isInCheck gives here, or the shortcut is unsound. The subtle cases are king moves, en passant (two pawns leave one rank), castling, and pieces pinned to the king. These, and every move made while in check, should fall back to the full test. The cheap path is for a non-king piece that does not leave a line through the king. I'd rather do this than have the generator produce only legal moves, because the existing pseudo-legal pipeline stays as it is.

The make/unmake paths in the source file get forced inline so that perft's make-test-unmake at the leaves runs as one body. Captures, rule50 saturation and castling-rights updates move into small helpers, and the special moves are told apart by one flag mask. Callers in the search and perft that already know the check state should move to the new overloads.

For tests, I'll check bishopRays and rookRays against a plain ray walk on an empty board. I'll compare isSquareAttacked with a plain attacker search over random boards and both colours. I'll also check the static exchange against a plain swap that makes every lookup. Perft counts on the usual positions, including chess960 ones, must stay the same, which covers the inCheck shortcut.